Names picked for files that get made later come from a short random part, so within one process the same name can come up twice. Two pending files could then collide at creation or commit. A name handed out should never be handed out again in the same process.

Today nameUnder just joins the pattern's prefix, a fresh randomPart() and the suffix. Nothing remembers what it returned. Callers like retireBackup and stageRemoval take a hold name for a file that moves there only at the commit, so the name is not reserved on disk meanwhile. A second draw can land on the same name, and the birthday odds are not small. The test comment puts six characters over 600,000 draws at a repeat 96 times in 100. I'll keep a process-wide set of given names behind a mutex and redraw until the insert succeeds. Making the random part longer only lowers the odds, while the set rules a repeat out. The hold names also need to avoid what was in the folder when it was listed, so Publication probably needs its own holdName check against listed_.

The test should pin the promise itself. Drawing 600,000 names with one pattern into an unordered_set and asserting that every insert is new would almost surely fail under the old code. It should pass deterministically with the set. I'll update the header comment to state the guarantee.